The PV chart in the document should show no monthly values when the project's PV data cannot produce a yield calculation. That already holds when the calculation is switched off, when the PV plug-in is missing, and when the project has no tariff. It also has to hold when the plant names no module, the "?" placeholder a new project starts with. Without that, a fresh project could produce a chart built from missing module data.

The test fixture kPv defines the project "Pv", whose plant "Anlage PV" uses "Modul X" with a yield of 1000 kWh per kWp. It also defines "Unfertig", which has no tariff. TheChartHasNoMonthsWithoutACalculation walks a table of cases (calculation off, no plug-in, incomplete project) and checks that the chart has no months in each of them. No case yet covers a plant whose PVBez is "?". A new project carries exactly that placeholder, and there is no "[?]" section with datenpv to read a yield from. I want that case pinned down so the chart stays empty instead of being built from a missing module lookup.

I add a project "Ohne Moduldaten" that is complete in every other field: the same house, heat pump, source, tariff "Tarif A", AnzahlWP=1, HeizsystemJN, Wirtschaft, BKostenDaten and plant as "Pv", with PVBez=?. Keeping everything else identical means the missing module is the only reason for no calculation. The case goes into the existing table with pv on, expecting no months, which fits the loop rather than needing a separate test. I also extend the fixture's comment. The production code probably needs a look to confirm it treats a module with no yield data as "no calculation"; if it doesn't, that path has to change as well.